In the devsim probe test, the comment above `unplugPad` explains the wait poorly. It gives the timing of the scan but not what goes wrong if the pad is unplugged too early. The comment should state that hazard, and the guard should read clearly, with no change to when the unplug happens.

Today `unplugPad` returns early unless three things hold: `padPressed` is set, `padGone` is not set, and `records.count(pad)` is non-zero. Only then does it set `padGone` and send the unplug command through `Ctl`. That logic is right. The comment is the problem. It says the first states come as soon as the controller is bound and that the map arrives only after the scan, which a busy machine may finish after the press. It never says why that matters: if the unplug fires after the press but before any device map has listed the pad, the pad disappears without ever having been in a map, and the `seen` check on `devices` and `moves()` can no longer be trusted.

I am rewriting the comment to name that consequence directly. I am also turning the early return into a positive condition wrapped around the unplug, so the code reads as "unplug once both have been seen". Both forms are equivalent. `padGone` still makes the unplug happen only once, and the test's assertions stay the same.